The script generator turns a block's operand fields (p1, p2, s_p_t, s_a_t, w_p_s, cv_s, cv_mv) into variable references by subtracting a fixed offset and looking the result up in the strategy's named variables. When these fields hold extreme values such as INT32_MIN, the subtraction overflows in 32-bit int. That is undefined behaviour and can wrap around to a real index, so the generated script refers to a variable nobody chose. Any out-of-range operand, including inside a BARMAN branch, should produce the placeholder get_var('--') and never a real variable.

Today if_left, if_right, signal_amount, wait_text, tail_operand and var_source_expr compute expressions like b.p1 - 8 or b.w_p_s - 2 in plain int and pass the result to var_reference_expr(window, int n). That function only range-checks against the names list after the subtraction has already happened. With INT32_MIN the subtraction overflows. Once it wraps, a value that should be far below zero can land near INT32_MAX instead. Blocks loaded from JSON are being range-checked on the loading side, but blocks built in memory never pass that check, so the generator has to be correct on its own.

The smallest sound fix is to widen before subtracting. var_reference_expr takes int64_t, and each call site forms int64_t{field} minus its offset. tail_operand does the same for its k. var_source_expr and tail_operand take int32_t explicitly, since those are the field types. With a 64-bit difference no int32 operand can overflow, and the existing n < 0 or n >= names.size() check then correctly yields get_var('--'). Clamping in each caller would repeat logic, and relying on load-time validation leaves the in-memory case open. The header declarations for var_reference_expr and var_source_expr have to change to match.

A test should use a window with one variable "a" and build IF (p2, then p1), SIGNAL (s_p_t, s_a_t), WAIT (w_p_s) and VAR (cv_s, cv_mv with cv_m set) blocks for INT32_MIN, INT32_MIN + 1 and INT32_MAX. It should assert the code never contains get_var('a') and does contain get_var('--'). A BARMAN branch needs the same check, because its offsets differ. The test file needs <cstdint> for INT32_MIN and INT32_MAX.